When a series, or its moving average, goes beyond a fixed y scale, its rows leave the plot. Above the maximum the line is drawn at pixel row 0, and below the minimum it runs past the bottom of the plot. Either way it draws over the texts and borders around the chart. Such values should run along the plot's top or bottom edge. The moving average should also follow fractional series precisely instead of being truncated to whole values.

Today map_series holds a negative row at 0, and rows that run below the plot are kept. setup_scale does the same mapping through row_below with no clamp at all. The moving-average path first truncates each value with std::trunc, so on a series between 0.1 and 1.6 it steps far away from the line. threshold_row only rejects rows above the plot or rows that overflow int, and draw_percentiles draws lines at any row. My plan is to add one helper that clamps a row to boryt through boryt + max(hi, 0), and to use it in all three mapping spots. I'll also drop the trunc so the average uses full precision. threshold_row and the percentile lines should skip anything outside the frame instead of drawing at its edge.

The tests need new expectations. The far-off ±1e308 values now land on boryt + hi and boryt, not 1<<29 and 0. In YMapping, the fixed-scale rows become 55 and 305. A CLI test should check two things: every red moving-average pixel lies inside the frame, and it sits within a few rows of the line.